The glTF import test that compares the boat from each format prints a line to stdout for every case, giving how many degrees the normals are from assimp's. This is leftover diagnostic noise in the test output. Remove the print, and make sure a failure still tells the reader what the measured angle means, so the test stays quiet when it passes and clear when it fails.

Today `ExpectSameVertices` works out the largest angle between paired normals as `worst` and returns it. It checks `worst` against `tolerance.m_NormalDegrees` with an EXPECT_LE whose message is only "normals of" plus the two names. In `SampleGivesTheSameBoatAsEitherFormat`, the assimp comparison keeps that return value only so it can `std::printf` it with `c.m_pFile`. Now it just clutters every run. Nothing else in the file seems to use printf, so once the call goes, `<cstdio>` can go too.

I could keep the number behind a verbose switch or record it as a gtest property. But the value only matters when the check fails, and gtest already prints both sides of EXPECT_LE then. What a failure lacks is context, so I'm making the message say it is "the largest angle between the normals of" the two sources. The call then drops the unused local and fits on one line. The function still returns `worst`, and the 3ds-versus-glb call already ignores it, so there's nothing else to change. The behaviour being tested stays the same: the positions, normals and UV tolerances per case are untouched. The only visible differences are no stdout line on a pass and a clearer failure message.